When a batch's last result reads an in-memory temp table and only DROPs come after it, the native engine still copies every sort column into its own value vector to order the rows. For a large table this means holding the table's cells and a full copy of the sort keys at the same moment, and that is wasted memory. Sorting should be able to read a key straight from a column of the relation. The rows must come out exactly as SQLite gives them, and a table that is kept must stay whole.

Today the sorter in this file sees a key only through `SortKey::values`, a PoolVector of SqlValue with one entry per row. `Prepare` walks that vector up to three times. The first pass decides whether the key is all integers, all texts (NULLs allowed in either) or mixed. The second fills `cls` and `rank`. In the text case there are further passes to intern and rank the ids. `SortOrder::Sort` takes the row count from `keys[0].values.size()`. The Values-mode comparator indexes `values[a]` and `values[b]` directly. So any caller that wants to sort by a column already held in a Relation has to copy that column into `values` first.

The key struct now gets an optional `relation` and `column`, plus `Count()` and `At(row)` that read from either source. Here I only need to route every read through those accessors. `At` returns an SqlValue by value, since `Relation::Get` builds one, so each `const SqlValue&` binding becomes a plain `const SqlValue` copy. A reference to a temporary would in fact live on under lifetime extension. Still, a value says honestly what the code gets, and it costs little for an integer. For text it may copy the string, which is the price of not holding a second column.

I keep the column behind the accessor rather than pulling it into a vector at the start of `Sort`, because that pull is exactly the copy this work is meant to avoid. Once the prepare pass has turned a key into integer or text ranks, the comparator only touches `cls` and `rank`. The relation is still read in Values mode, through `At`, for each comparison. So the caller must not free the column until the sort is done. I should check that whoever later calls `ReleaseColumn` does it after sorting. Also, `Count()` on the first key sets the row count for all keys, so every key must come from the same relation, or from vectors of the same length.

The new session test runs each batch with native off and on and compares the cells. It covers sorting by a nullable text descending, by a nullable int, a self-join, and the cases where a failing DROP or a later UPDATE must leave the table readable by the next batch. That checks both that the order is unchanged and that a kept table is not stripped.